The time chart and the XY chart each carry their own copy of the same logic: the dispatch of control words for ranges and spacing, the ignoring of values that are not finite, the creation of the hidden curve inputs, the last steps of the constructor, the setup of the file keys, and most of the editor page layout. These copies have already started to differ in small ways, and every fix has to be made twice. The shared behaviour should live in the common chart base, with each chart keeping only what really differs. Users should see no change in behaviour.

Today `TDWChartBase::DoCommand` is pure virtual, so both charts write the whole switch themselves. Each one returns early for a value that is not finite, then sends `ccXMin`/`ccXMax` to its own X setter, `ccYMin`/`ccYMax` to `SetScaleYMin`/`SetScaleYMax`, and the spacing words through `SpacingOf`. The only real differences are "clear" and "reset". The time chart calls `ClearCurves` and `ResetCurves`. The XY chart ignores clear, because the marker in the queue does that work, and on reset it restores the view's X bounds. On the X side the XY chart has two near-identical setters that copy the range, call `MoveRangeMin` or `MoveRangeMax`, and apply the result. The Y side has `SetYMinOf`/`SetYMaxOf` in the base, which do the same thing one axis at a time.

The pattern is the same everywhere: pick one end of a range, move it with one of the two static rules, and apply the result only if the rule reports a change. So I will add a function-pointer type matching `MoveRangeMin`/`MoveRangeMax` and pass the rule in. The base gets `MoveYRange(i, move, v)`, and each chart overrides one pure virtual `MoveXRange(move, v)`, because the X range means a time window in one chart and an X axis in the other. With that in place, the base `DoCommand` can own the finite check and the range and spacing words, and each chart's override keeps only clear and reset before handing on to the base. I prefer this to a virtual min setter plus a virtual max setter: it halves the overrides, and the rule stays in one spot. The XY chart's old setters also updated `WindowWidth` when the range moved. Whether `SetXRange` or something else still keeps that in step needs a look before I remove them.

The constructors repeat the same block for each hidden curve input: an embedded `TDWElement` with the given type name, `ikExpression` as input kind, `WantsRefresh` off, hidden, and inserted into `Parts` just before the control input. That becomes `AddCurvePart(typeName)`. The time chart also sets `RegisterChannels` to false on its parts and the XY chart does not, so that one flag stays at the call site. The closing sequence `ApplyCurveQty`, `ApplyAxes`, `InstallResizeHandler`, `PanelResize`, `CreateEditComp` becomes `FinishConstruction`. It calls overrides, so it has to stay the last step of each derived constructor and must not move into the base constructor.

For the file keys, each chart's `InitFileSet` clears both families and creates "curveQty" itself. I will move the clearing and "curveQty" into `KeysCurves`, and the clearing of the axis family into `KeysAxes`. Calling the init twice must still leave exactly one member set. The loops that set `Enabled` by `Index` become `EnableKeysUpTo`. `SetCurveQty` and `SetAxisQty` follow the same count rule, clamping to 1..max and acting only on a change, so a private `SetCount` template can hold that rule and take the per-case work as a callable.

On the editor side, `TPageTexts` plus three helpers (`AddCurveRows`, `AddSubPages`, `AddTailRows`) already share a lot, but each chart still builds the page head, the spacing row and the switch row, and passes the X getters and setters as loose arguments. I will fold everything into one `TPageSpec` and one `BuildPage(className, keys, spec)`. The spec holds the texts, the switch and X range accessors, the description, and optional callbacks for the chart's own rows before and after the curve rows. `BuildPage` returns early when `BeginClassPage` says no, as the charts do now. `AddSubPages` becomes private.

Tests should check that both charts still answer every control word as before. A NaN or infinite value must change nothing. A min pushed past max must be rejected by the move rule. Clear and reset must keep each chart's own meaning, and the XY chart's clear must still do nothing directly. Written files must keep "curveQty" and the per-curve keys, with only the keys up to the count enabled. Both editor pages should come out with the same rows in the same order.